The memory benchmark's run_case still follows the old error conventions, and those have changed. OBJ loading takes a trailing error-string out-parameter. Applying settings returns a string that is empty on success. A build returns an optional error that is set on failure. The loaders, apply_settings and session.build now report through a Status that is true on success and carries message(). run_case needs to build and branch correctly against these, so the benchmark keeps measuring real trees.

Today run_case passes a local error string into host::load_obj_text and host::load_obj_file as a last argument. It treats a non-empty return from driver::apply_settings as failure. It treats a truthy session.build() as an error. Under the Status convention these readings no longer hold. A Status converts to true when it succeeds, and its text comes from message(). Left as it is, the build check returns 5 on every successful build and never reaches the measurement. The loader calls probably fail to compile with the extra argument. The settings check has to go through message().

The fix is mostly mechanical. I drop the error argument from both loader calls and keep their negation, since success is still truthy. I negate the build check so that 5 means the build failed. For settings I test apply_settings(...).message().empty(). Testing the Status's truth would also work, but the message check stays closest to the old "empty string means fine" reading. The local error string becomes unused; it can probably go, though it may be harmless to leave. The other call sites are being moved the same way. A check worth running is a default-crown case with branches set: it should now reach the peak-RSS readings and not return early.